When a script's language doesn't match its text (Chinese characters with a Mandarin voice, or German text under English), espeak-ng reads it badly and nothing tells the animator why the alignment fails. I want the user warned, with advice such as using pinyin for Mandarin or kana for Japanese. The script dialog's word count should also match what the status line and `info` report.

Right now the header's only check on a script's text is ScriptTextProblem, which rejects bytes that are not UTF-8 or that contain control characters. Nothing checks whether the words can be read in the chosen language. The dialog counts words by splitting on whitespace, so a lone dash or an ellipsis counts as a word and the figure can differ from the status line. I'm declaring ScriptReadingProblem, which returns "" when the script fits its language and otherwise a reason plus a remedy. I'm also declaring CountScriptWords, which counts space-separated runs holding a letter or digit, and the dialog will call it. This is better than letting each caller guess, because there is one rule for everyone.

In the implementation, the check probably reads only a leading slice of the script (kReadingCheckBytes). It needs VoiceOf to resolve a code like "zh" to a real voice. Mixed scripts should trip only when most words are unreadable. Tests should cover Han text under cmn, which should suggest cmn-latn-pinyin, German under en-us, and word counts that skip dashes and ellipses.